When a grid's draw hook fails while painting, for example because a balance value lies outside the integer range, painting breaks down. The error box comes up during the paint itself and keeps returning with each repaint after it is closed. Instead, the failing row should keep the grid's own colours with its text still drawn. The failure should be reported once, after the paint, and reported again only when the result is reopened.

Today TDBGrid::paintEvent wraps the title row, the data rows and the grid lines in runtime::guarded. A hook that throws from PaintDataCell therefore probably aborts the rest of that paint and shows the error box from inside the paint. Closing the box causes a repaint, the hook fails again, and the box comes back. So I catch per cell in PaintDataCell. Before calling any hook, I save the prepared brush and font colour. If a hook throws, I restore them along with the column font and call DefaultDrawColumnCell again, falling back to empty text if that also throws. The row then looks uncoloured but still shows its text.

Reporting goes through ReportPaintFailure. It posts runtime::showException with QTimer::singleShot(0), so no window opens during the paint. The paintFailureReported_ flag keeps later repaints silent. I reset the flag in LayoutChanged, so reopening the data set reports the failure again. The grid-level catch in paintEvent also uses the same reporter. The test should pin down several things. Nothing is shown during the grab. The good row is green and the failing row is the grid colour with text pixels. After further paints exactly one Error message appears, and a second one appears after Close/Open.